On a shared folder that refuses file locks, records are unreliable when several copies of the program write at once. An erase can be reported as "not saved" only because another copy changed the file at the same moment. A step of an erase that is slower than the program expects, which is normal on a network share, can lose an appended record or keep it twice. A record that another station is still half-way through writing can also be mishandled. Concurrent appends and erases should wait for each other, every record should be kept exactly once, and both calls should report success however slow the share is.

Without fcntl locks, a rewrite today works optimistically. It checks just before the rename that the file is still the one it read, and checks afterwards that its change landed. If another writer's rewrite replaced the file, it reports Overwritten. An append that reaches the old file after that last check is dealt with by a seal: the rewrite marks the old file, carries over what reached it before the seal, and an appender that finds its file replaced waits up to kSealWait (500 ms) for the seal. If its record came after the seal, it writes it again, up to kMostWrites times. Partial last records are filled up with blanks once the length stops changing.

The weak spots are timing and honesty of the result. Two changes at the same moment cannot both succeed when one undoes the other: one is told "not saved", which is exactly what the old test AnErasingOfAllUndoneAtTheSameMomentIsReported accepted. The seal scheme depends on a fixed wait. On a share a folder sync can stall a step for longer than half a second, and then the appender gives up or guesses wrong. Patching this with longer waits or more rounds of carrying-over only moves the edge. The file contract already has a better tool: a lock file beside the data file. Writers take it with the same patience they would give an fcntl lock, and everything else then runs as it does under a lock. Readers can stay unlocked, because a rewrite never changes a file in place and a partial last record is not read. Where even the lock file cannot be created, appends go ahead unlocked with a single append-mode write. Rewrites fail instead of risking an unnoticed undo. With a real mutual exclusion, the seal, the Overwritten path and the retry limits can go.

The tests in this file encode the old guarantees, so they have to be rewritten around waiting rather than detecting. The stepped tests ran both calls inside one process. A lock file is probably held per process, and I want the other party to behave like another station. So the concurrent call runs in a forked child, started from inside the step hook and reporting success through its exit code. Because it is forked inside the hook, the thread-local guard keeps the hook from firing again in the child. The slow party then sleeps in its step: 550, 700 or 1500 ms depending on the step, so the other station really has to wait for the lock file while the slow one keeps it fresh. Each row checks that the step was reached, that both calls succeeded, that the file is s1 + s3 + appended, and that only RECORDS.DAT remains in the folder, which proves the lock file was given back. RewriteChecked no longer makes sense as a meeting point; RewriteWritten does.

The half-written case needs its own test. A share may show a write's length before the write finishes. A new append-write hook splits the record and starts an erase of student 1 between the halves, with pauses of 20 ms and 500 ms. The appended record belongs to student 2, so it survives only if it is whole when the erase reads; the expected file is s2 + appended.

The simultaneous-erase test becomes one where the erase-all starts while the first change's new file is written but not yet renamed. It must wait, work on that file, and leave it empty, with both calls succeeding.

In the three-appenders stress test, the eraser now has to report success on every erase. TearDown must clear the new hooks along with the step hook and the lock refusal.